Every TLS read on a relay connection asks for a 64 KiB buffer, even when only a small request or answer is waiting. A buffer that size makes the allocator go to the system for memory on each request and for each visitor. Small messages should be read into small buffers. Bulk transfers should still gather large reads.

In readConn, the TCP path asks FIONREAD how much the socket holds and sizes the read to that. The TLS path can't ask, so it caps the want at kTLSRead (64 KiB) after clamping to the window and kMaxRead. Most TLS traffic is a request or a short reply, so each read allocates 64 KiB that is mostly empty. That size is large enough that the allocator probably hands it back to the system and fetches it again every time. I could try to find out how much is pending in TLS, but the TCP path already estimates from what the socket reports. An adaptive size is simpler: start at 4 KiB, which covers a request or small answer, and move to 64 KiB only when the previous read came back full.

I'll add lastReadFilled_ to Relay, defaulting to false so the first read is small, and set it to got == want after the read loop. Because want is still clamped by the window, a full read under a small window also counts as filled. That is harmless, since the next want is clamped again. Tests should check that a small TLS message gets a 4 KiB request, that a stream larger than 4 KiB steps up to 64 KiB after one full read, and that the size drops back to 4 KiB after a short read.